The command-line tool for the simulated handheld devices still builds on the program's own handset code to list a lock programmer's room tables. So it cannot serve as an independent device-side check: a framing or layout fault in the program's handset code would show up identically in the tool and go unnoticed. The equipment side is also meant to include nothing of the program. The tool should talk to the simulated programmer from the protocol alone and find its files without program headers. Its room listing, counts and "table switched off" note must stay as they are today.

Today `rooms` opens a `SimulatedProgrammer` on the image file and wraps it in the program's `TTavik`. It checks `HasHandset`, then lets `ReadRoomTable` fill a `TRoomList` and `ReadMemory` fetch the control block at 0x1FA0 or 0x0600. It prints each `THdRoomInfo` by its named fields. The file includes `cards/HandheldDevices.h` and `cards/Handset.h`, and it gets `SimulatedProgrammerImage()` from there too. That is the whole problem. The simulators are supposed to be the device's side, written from the protocol and sharing no code with the program's side. The layer checker now states that platform code includes nothing of the program. This tool should follow the same rule.

So I take out the program's headers and read memory directly. The memory read is simple enough to frame by hand. Byte 1 is the device type 0x02, byte 2 is command 0x30, byte 4 is the length 0x20, and bytes 5 to 7 carry the 24-bit address high byte first, with no check byte. The reply's status is at byte 3, and the 32-byte block is at bytes 8 to 39 when the status is 0 or 2. I call `write` and then `readInputReport` on the device. I also considered building a small shared helper for both the program and the tool. I'm not doing that, because it would bring back exactly the coupling that hides framing faults. Writing the bytes out from the protocol is the point.

The error messages keep reporting a "state". I map the status byte the way the program presents it, so the numbers stay comparable: 0x00 and 0x02 become 0, 0x01 becomes 1, 0x03 becomes 2, 0xF1 becomes 3, 0xF2 becomes 4, anything else becomes -1, and no reply at all is also -1. The attached check becomes `device.attached` with the programmer's vendor and product id. The file paths come from `ToolFolder::programFile` under "Handheld/", which probably matches where the program looks when it runs with HOTEL_HANDHELD_SIMULATOR=1. The meal terminal's state path gets the same treatment. Whether `ToolProgramFolder.h` resolves $TESSARYN_HOME the same way `ProgramFolder` does still needs a look.

The table walk reads 32-byte blocks from 0x1000 up to but not including the control block at 0x1FA0, or from 0x0500 up to 0x0600 for common doors. It splits each block into four 8-byte slots and stops at the first all-zero slot. That slot can fall mid-block, and the inner loop honours the `ended` flag as well. If the table is full, the loop simply reaches the control block. A failed block read aborts with the state, as before. A failed control read just leaves `off` false. The control block counts as switched off only when all 32 bytes are 0xFF. I'm assuming the program's own `ReadRoomTable` also ends at the first empty slot, which is probably its rule. That deserves a check so the counts don't drift.

Each slot prints its fields from fixed bytes. Byte 0 is the building, bytes 1 and 2 are the room number high byte first, then come floor, district and room parameter, byte 6 is the common-door number, and byte 7 is the motor interval. The column widths and hex formatting stay as they are. Alongside this, the simulator's layout description changes to a `used` count plus a `Check` of Sum, Zero or None. A no-check command like 0x30 must then have zeros everywhere past its data. My report leaves bytes 8 onward zero, so that fits.

A test should pin down several things. Writing a known table into a programmer image and running `rooms` should list the same rooms in the same column order, including a table that ends mid-block and one that fills up to the control block. The common-door variant should read from 0x0500. A control block of 0xFF should produce the switched-off note. A device that fails the read should give "did not answer (state -1)", and one that answers with status 0x03 "did not answer (state 2)". Finally, the layer checker should keep proving that this tool includes no program header.